In the Compare DNA dialog, when the total LR lies beyond the range of a double, the window already writes it from its log, for example "Total LR: 1e+400" or "Total LR: 1e-400". Saving the comparison to a file does not do the same. It multiplies the values as plain doubles, so the saved total comes out as "inf" or "0". The saved file should state the same total as the window does. A report that claims infinity or zero misstates the evidence and contradicts what the user just saw on screen.

Today OnSave builds the row of values itself. In SinglePerson mode it multiplies InverseRmp(s) across the active systems into a plain double. In Result mode it multiplies SystemLr(s - 1) over the systems that are included and whose LR is not -1.0. Once the product passes the limits of a double, it overflows to infinity or underflows to zero. That is what SaveCompareTable then writes. The window's total comes from a log, so the screen and the file disagree.

I want OnSave to accumulate the total the same way the window does. So I replace the local double in both branches with one LogProduct declared before the branch. I still push total.Value() into values, so in-range output does not change. When total.OutOfRange() is true, I also pass total.Log() to SaveCompareTable as a new argument. Otherwise I pass a quiet NaN as a "no override" marker. That way SaveCompareTable can print from the log exactly as the window prints, and I don't have to change what values holds. SaveCompareTable's signature and every caller need updating. Its formatting should probably reuse the window's ratio-text helper so both produce identical strings. In the other modes the LogProduct stays empty, and I expect OutOfRange to be false there, but I still need to confirm that.

The test covers both ends. It uses 200 systems at LR 100 and 200 at LR 0.01, which gives 10^400 and 10^-400. It reads the window's text, "Total LR: 1e+400" or "Total LR: 1e-400". It then saves through the Save button and requires that the file's last "Total LR: " line equals that text followed by a newline.